When I select text in an edit control by dragging the mouse, the window can get stuck. The edit keeps repainting, and the button-up and any other real input never get processed, so the selection never ends and the application stops responding to the user. The synthetic mouse move that keeps hover in step with repaints should never starve real input like this.

Right now PostMouseMove posts kPostedMouseMove with a keys mask built from GetKeyState, so it reports the left, right and middle buttons plus Shift and Control. Posted messages are read before input in the queue. An edit that is selecting with the mouse repaints on every move, and each repaint posts another move. Because the mouse button still reads as down and the button-up in the input queue is never reached, the loop feeds itself and input starves.

The fix is to skip the post when input is already waiting, which I check with the high word of GetQueueStatus(QS_INPUT). Waiting input will update the hover on its own anyway. I also drop the key and button mask and send zero. The synthetic move exists only so hover follows a repaint, and it should not look like a drag step. I could have tried throttling or changing how edits react to moves, but checking the queue removes the cause for every control.

Edge case: if no input is pending, the move still goes out with keys zero. Code that reads wParam on posted moves probably needs checking. A test should hold a drag-selection in an edit, queue a button-up, and confirm it gets handled.